At start-up the program deletes what a killed save left behind, meaning any file named "<name>.tmp-" plus six letters or digits. That form is easy for a player to hit by accident. A file named "Qmxdemo.pro.tmp-backup" or "Qmxdemo.hst.tmp-before" matches it, and the program would silently delete it. Temporary names need a form that the program can recognise as its own for one particular target, so that look-alikes and older-style names are kept. The leftovers of a killed save, and of the start-up's write-test probe, must still be removed.

Today a whole-file write builds its temporary name as the target, the ".tmp-" mark and mkostemp's six letters or digits. The leftover sweep accepts any regular file whose name ends in that mark followed by exactly six alphanumerics, as long as the rest of the name is a target that `isTarget` accepts. The tests pin that loose rule down. "Qmxdemo.pro.tmp-XyZ123" and "Qmxdemo.cfg.tmp-000000" count as removable. "tmp-abcde" is kept only because it has five characters.

The problem is that six alphanumerics is something a person writes without thinking. "backup", "before" and "latest" all fit, so a player's hand-made copy beside the profiles or record file is lost on the next start. Tightening the character class does not help, because any plain pattern stays guessable. The name has to carry something only the program would produce. I want the name followed by ".tmp-" and 16 lower-case hex digits. The first 8 are a random word. The last 8 are a 32-bit FNV-1a check over the target's name bytes followed by the word's digits. The program then recognises a file as its own only if the check matches that exact target.

I am not keeping mkostemp's X-template. Its suffix is whatever the library picks, so it cannot carry the check. The writer therefore has to pick the word itself from the system random source, build the name, and retry on collision. The folder check's ".write-test.<pid>" probe has to go through the same naming, or its leftovers would stop matching. Two public helpers keep writer and sweeper in agreement. `temporaryName(name, word)` builds a name, and `temporaryNameOwner(file)` returns the owner or "". The sweep then calls `isTarget` on that owner.

The edge cases belong in the owner parser and in the tests. Capital hex must be rejected even though the hash would match case-insensitively if parsed loosely. Exactly 16 digits are required, so 15 or 17 fail. A check off by one digit fails. A wrong word with the right check fails. The valid digits of one file moved onto another file's name fail, for example the record's suffix on "Qmxdemo.pro". A bare ".tmp-" with no name in front must yield nothing, because no file is named "". Older six-character names like "tmp-a1b2c3" are deliberately no longer removed; a leftover from before the switch stays, which is the cost of never touching a player's file. Names whose owner `isTarget` rejects stay as well: the damaged copy, the log, capital-hex saved-game names, and other people's files. A folder carrying a valid temporary name also stays.

In this test file I pin the format with fixed vectors. Word 0x1234abcd on "Qmxdemo.hst" gives check 3fc29e83, and word 0 gives 8c7d30d3. I add a table of strings and their expected owners. The removal test builds its positive cases through the helper instead of hard-coding strings. The look-alikes go in as negatives, including the old form.

The test that a save's temporary file has the removable form becomes a two-case loop, one case for a save and one for `Folders::canWriteIn`. Each case lists the folder inside the failure hook, which fails nothing, ignoring the target file. It expects one entry matching ".tmp-" plus 16 lower-case hex digits, owned by the right name, and gone after the write. A planted copy of the save's name is what the sweep then removes. The UserData leftover test beside linked files needs the same rewrite. It should use the helper for positives and add wrong-check and swapped-digits look-alikes. The header comment for `removeLeftoverTemporaryFiles` also needs updating.